A man page source can hold thousands of tagged terms whose first word also starts thousands of lines of the rendered page. Building the page's outline from its source then freezes the window for a long time. Whatever the source holds, making the contents should take bounded work: the terms taken and the entries made should stop at their limits, and the entries should stay in page order, one per line.

Today place() indexes each kept line by the first word of its head and, for every source term, walks all the lines filed under that word between two positions. A source of repeated ".TP / .B \-x" items, set against a page where tens of thousands of lines start with "-x", makes that walk terms × lines long. I'll cap the work with a count of lines tried, mostTried, shared across all find() calls, so the outline gives up looking rather than holding the window. While I'm at it, the per-line cost of keeping heads matters too. keepLine() builds a temporary QString through SourceTerms::plain() for each line. I'll add appendPlain(), which writes in place at the end of m_heads, and have plain() call it. I'll also shrink headLength from 120 to 40. A shorter head can cut a line's last word, so each Head gets a cut flag. The first-word key is clipped to 24 characters, and the matcher accepts a term word that starts with the head's last word when that word sits at a cut end.

The test should build a source of more .TP items than PageOutline::mostEntries. It should check that SourceTerms stops at exactly mostTerms, and that placing them on 30,000 lines of "-x text" still yields a source-made outline. That outline should have no more than mostEntries entries, with strictly increasing positions, so each entry stays on its own line and in order.